When the PulseAudio context becomes ready, queued sounds start their streams. If one of those streams fails to start, its playback ends and leaves the playback list while the list is still being walked. That can crash or corrupt the loop. Failing streams should be dropped cleanly and the remaining queued sounds should still start.

In on_context_state, the PA_CONTEXT_READY case iterates output->playbacks_, a list of owning pointers, and calls start_stream on every playback whose stream is still nullptr. When a stream cannot start, start_stream probably ends that playback, and ending it removes the entry from playbacks_. That invalidates the iterator the range-for is holding, so the next step reads a destroyed node. The bug only appears on the failure path, which is why it is easy to miss.

I'll collect the raw Playback pointers that lack a stream into a local std::vector first, then start each one in a second pass. The vector needs its include, and the case body needs braces for the local. I still need to confirm that ending one playback only removes that entry and never frees the others still in the vector. A test should fail start_stream for one of several queued playbacks and check that the rest still start without a crash.